The main window's menu bar now has File, View and Tool menus ahead of Language and Help. The language tests still expect only Language and Help, so they fail. They should check the full menu bar in both Chinese and English, including live switching.

The tests build a MainWindow and compare menuTitles(w) against a fixed ordered list. Right now that list is only "语言"/"帮助" at Chinese startup, and "Language"/"&Help" after slot_translate_English. The menu bar now opens with three more menus, so those exact comparisons no longer match. I could loosen the check to look only at the last two titles. I prefer to spell out the whole ordered list: 文件, 视图, 工具, 语言, 帮助 in Chinese, and File, View, Tool, Language, &Help in English. That pins the order, and it proves the new menus are retranslated at once when the language changes, not only at construction.

One detail matters. The English titles for the new menus carry no mnemonic ampersand, while "&Help" still does. The test compares exact text, so I need to check that the UI strings match. The round trip back through slot_translate_Chinese must restore all five Chinese titles, not just the original two. The initial test still relies on Language::isChinese() being true at startup.